Log lines that include outside text, such as a modem's answer or a user name, can still be broken. Line and paragraph separators pass through and start a new line for many log readers. An emoji or any other character outside the Basic Multilingual Plane turns into "??". Whole log lines need the same cleaning, but without quote escaping. Long quoted values need cutting so they cannot fill the log.

Today LogSafeText walks the text one QChar at a time. It escapes "\" and `"` and replaces every QChar that fails isPrint with "?". Because it checks UTF‑16 units, each half of a surrogate pair counts as non-printing, so a valid emoji becomes two question marks. Qt's isPrint probably counts U+2028 and U+2029 as printable, so those separators get into the log. Controls such as U+0085 and format characters such as the right-to-left override already fail isPrint.

I will put the loop in one private helper that takes a flag for escaping. The line form calls it without escaping and LogSafeText calls it with escaping, so the two cannot drift apart. The helper joins a high surrogate with the low one after it and tests the whole code point. It keeps both units if the code point prints and writes a single "?" if not. A lone surrogate also becomes "?". The printing test rejects line and paragraph separators on top of isPrint.

The quoted form cuts the raw text after `shown` UTF‑16 units and escapes only what it keeps. It adds "..." inside the quotes when it cut anything. If the cut falls inside a pair, the stranded high surrogate becomes "?", which is acceptable. Tests should cover these cases: Turkish letters, CR and LF, NUL, ESC and DEL, U+0085 and the two separators, the override, quotes and backslashes, an emoji, a lone high surrogate, and cutting exactly at the limit and just past it. Callers that build log lines from outside text probably need to switch to the new forms, and that still needs a look.